Two problems with how the program handles files. Backing up a file before writing over it copies every byte, so a sparse file, such as another user's archive that is gigabytes of nothing on no disk blocks, becomes gigabytes of real disk. The private temporary folder is made under TMPDIR or /tmp without checking whether anyone other than root can change the folders along that path. Backups should keep holes as holes, and the temporary folder should be used only when every level from "/" is root's.

Today orvCopyBytes preads 64 KiB at a time from offset 0 until a read returns nothing, and writes each chunk at the same offset. Every hole is read back as zeros and written out as real blocks. I want it to copy only the parts that hold data. First it fstats the source. If the reported size is 0, it reads to the end anyway, because pseudo files report 0 but still give bytes. Otherwise it steps through the file with SEEK_DATA and SEEK_HOLE and copies each data range with a helper that takes an end offset. ENXIO from SEEK_DATA means only a hole is left. EINVAL means the file system cannot tell data from holes, so it copies everything from the current offset. At the end it ftruncates the target to the source's length, so a trailing hole keeps its size. This only works if the target starts empty, and lseek moves the source's file offset, so the header has to say both. The calls stay async-signal-safe. Tests should cover holes at the start, in the middle and at the end, and check that the copy has identical bytes and length and fewer allocated blocks. They should also cover a zero-size pseudo file.

The temporary folder needs a walk from "/" that judges each level with orvOthersCanChange before anything is looked up in it. A sticky folder of root's like /tmp passes. A link is followed only in a folder that only root can change, and what it leads to is walked the same way. An optional makeMode makes a missing level. On failure the walk returns -1 with errno set (orvRefusedSharedFolder, ELOOP, ENOTDIR, or EINVAL for a relative path) and reports which level failed. orvPrivateDir then creates its folder through that descriptor and keeps it open. Tests should cover a relative path, a folder others can write, and a link that must not be followed.